When the GPX import compares a changed cache, the two detail windows should show the differing cache name in red in both, as they do for other differing fields. Today the name loses its red when the window is shown. Only truly differing fields should stay red.

MarkDifferences resets every label to black through ResetFieldColors. It then colors the labels of differing fields red, including lblCacheName when DiffFields reports dfName. FormShow runs afterwards and paints the name label again with SetTextColor. It picks red only when v.nameStyle.red is set, so the red from MarkDifferences is overwritten by black. The other labels aren't repainted in FormShow, which is probably why only the name is affected.

I'll keep a member nameMarked_ that MarkDifferences sets from the dfName bit and ResetFieldColors clears. FormShow then uses red when either nameStyle.red or nameMarked_ holds. I could reorder so marking happens after show, but the order is driven by the import window, and a flag keeps FormShow self-contained. The header needs the member, defaulting to false. A test should open a changed cache whose names differ and check lblCacheName is #ff0000 in both windows after they are shown, while an unchanged field such as lblWP stays #000000.